While a 2D contour graph is building, the view shows none of it until the whole build ends; other column-by-column graphs now show their columns as each thread finishes them. Contour graphs should fill in the same way during the build, and the finished picture must come out exactly as before.

ContourBand walks its columns by hand instead of going through ColumnSweep::RunColumns. So the ColumnBatches publishing now wired into RunColumns never reaches contours, and nothing goes to ctx.mirror until the build is over. I can't simply route contours through RunColumns. Each ContourColumn call needs the previous column's samples, and it draws the cells between that column and column c into pixel column px0 + c - 1. Column 0 only samples and draws nothing. So the fix is a ColumnBatches set up in ContourBand itself, just ahead of its column loop, with its pixel numbers offset by one from RunColumns.

The first pixel a band draws is px0 + max(first, 1) - 1. After column c is done, every pixel before px0 + c is finished, so that is the bound to pass to FinishedUpTo. ColumnBatches publishes in batches and flushes whatever is left in its destructor. That covers both a band cut short by Stopped and a band too narrow to fill a batch. Bands share no pixel columns, so publishing from each thread shouldn't overlap. The tidier wrap of ContourColumn's parameter list is only formatting. The parallel builders test should pin down two things for a contour case: building with a mirror gives the same pixels as building without one, and the columns taken from the mirror add up to the final picture. I still need to check that kParallelCases includes a contour entry.